Rebuilding the grouped process view copies every connection row of every process group each time it runs, and it runs on each refresh of the list. With many connections this wastes time and memory on data that is thrown away right after. The grouped view should be rebuilt without these needless copies, and what it shows should not change.

Right now GroupedLines::Build holds the result of GroupByProcess in a const vector and loops over it by const reference. GroupFrom takes a const ProcessGroup& and assigns group.rows into line.rows, so the whole rows container is copied for every group. The groups vector is a local that dies when Build returns, so those copies buy nothing. The fix is to let the local vector be mutable, loop by non-const reference, and have GroupFrom take a non-const reference and move the rows out. That needs the utility header for std::move. I could instead change GroupFrom to take the group by value and move into it. That keeps a clean signature but costs a move of every field, including processText, which has to stay usable afterwards. Passing by reference and moving only rows is the smaller step.

The order matters. The open_ pruning step reads processText from groups before the conversion loop. In the loop, open_.contains(group.processText) runs as an argument of the same call as GroupFrom, and GroupFrom only moves rows, so processText and the other fields stay intact. Connections is still copied, which is probably a scalar. A test should build with several groups, some open and some filtered out, and check that each LineGroup keeps the same rows, open state and text as before. Nothing else should read groups after the loop. That is worth a look when the function grows later.